The UDP receive thread makes one system call for every datagram it reads, plus one more that only finds the queue empty. When packets pile up while the thread is busy, such as a burst of RTP, this overhead adds up. Several queued datagrams should be taken in one call. Each one must still be handled exactly as today: oversize datagrams are dropped, counted and traced, the source port is reported, and Buffer()/Length() describe the last datagram handled. The engine holds many sockets that never receive, and those must not gain any memory.

Today ThreadProc polls the socket and its wake eventfd. When the socket is readable, it loops up to kDrainLimit times, checking the stop flag on each pass and calling recvfrom with MSG_TRUNC | MSG_DONTWAIT into the single buffer_. A datagram longer than kBufferSize is traced, counted in dropped_ and skipped. Anything else goes to HandleDatagram with the source port. The loop ends on EAGAIN, and that final empty read is a system call in its own right. A burst therefore costs one call per packet plus one.

I plan to use recvmmsg with kBatch messages per call. Each message gets its own iovec, its own sockaddr_in and its own kBufferSize slot. With MSG_TRUNC, each msg_len is the datagram's real length, so the oversize check stays the same per message. A batch that comes back with fewer than kBatch messages means the queue is empty, so I can stop there without paying for another EAGAIN call. The drain limit now counts datagrams taken rather than calls. Because taken grows by up to a whole batch at a time, it can pass kDrainLimit by less than one batch, which is acceptable. The handling of EINTR, EAGAIN, EBADF/ENOTSOCK and the error backoff stays as it is.

I could simply widen buffer_ to kBatch slots, but buffer_ lives inline in every socket object, and most sockets never start a thread. So buffer_ stays as slot 0, and the other kBatch - 1 slots come from a heap block, batch_, allocated in StartThread under lock_ and only if it does not exist yet. That way a restarted thread reuses the block. Slot(i) maps an index to its buffer. Buffer() has to follow the datagram it describes, so I record lastSlot_ before each HandleDatagram and make Buffer() resolve that slot. Buffer() keeps returning buffer_ while lastSlot_ is 0, so it behaves as before until a later slot is used. Whether HandleDatagram, which is also callable from outside the thread, should reset lastSlot_ for externally supplied data still needs a look.

There are some edge cases. The stop flag is checked before each datagram in a batch, so a stop mid-batch discards datagrams that were already dequeued. That is tolerable at shutdown. An oversize datagram in the middle of a batch must not stop its neighbours from being handled, so it uses continue and not break. The mmsghdr array and the address arrays are rebuilt for every call, because msg_namelen and msg_len are overwritten by each receive.

A test should queue more than kBatch datagrams before the thread runs. It should then check that every one arrives in order with the right length, payload and source port, and that Buffer() returns the bytes of the last handled datagram even when it sits in a slot after the first. An oversize datagram placed between two normal ones should be dropped and counted while both neighbours are still delivered. A socket whose thread never starts should allocate no batch memory, and a stop request during a batch should end the thread promptly.